Two unit-test sources each define a small helper template named `Read` that parses JSON text and returns a filled-in object. In this file it fills a response envelope through the free `from_json`, and in the record tests it goes through `Record::FromJson`. Same name, same signature, different behaviour: the two clash whenever the sources end up compiled together, and a reader can't tell from a call which one is meant. Each helper should get a distinct name that says what it reads, with every test asserting exactly what it does today.

In this test file, `Read<Envelope>` takes a C string, calls `json::parse` on it and then `from_json` into a default-constructed `Envelope`, and returns the result. `ReadError<Envelope>` wraps a call to it in a try block and returns the `json::exception` message when parsing or conversion throws. The envelope tests use it directly: the four members, the fallbacks for unusable members, the null document and lenient list payloads. Another test file has its own `template <typename Record> Record Read(const char*)` inside an anonymous namespace, and that one fills the record through the static `Record::FromJson`.

In separate translation units the two helpers don't interfere. But any setup that puts both sources into one unit, most likely a unity or jumbo build, puts two function templates with identical signatures in the same anonymous namespace, and that is a redefinition. Even apart from the build, the shared name hides a real difference. One helper goes through the envelope's free `from_json` path and the other through each record type's `FromJson`. A test that fails under one can send a reader to the wrong one. So the fix is naming, not behaviour.

I could merge them into one shared header helper, but their bodies differ in the conversion call they make, so one template would need dispatch logic. That would be more machinery than two test helpers deserve. Renaming each after what it produces is the smallest change that removes the collision and reads well at the call sites. Here that means `ReadEnvelope`, and in the record tests a matching record-specific name. The other file has the same problem, so its helper is renamed in step. Several of its calls get longer there and need rewrapping to stay within the line limit.

Inside this file, every call site has to move to the new name. That covers `ReadError`, which calls the helper internally, as well as the `ReadsTheFourMembers`, `UnusableMembersFallBackToDefaults`, `NullDocumentGivesTheDefaultEnvelope` and `ListPayloadsAreReadLeniently` tests. Missing one would leave a reference to a name that no longer exists and would fail to compile, so the compiler catches stragglers. I should still check the rest of the file for later uses of `Read` and for any other helper with a generic name that could collide the same way. The lines in `UnusableMembersFallBackToDefaults` grow a little. That's acceptable, but they should be checked against the formatter.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same: code 3609 from `3609.0`, 0 from the string `"3609"` and from `4294970905`, empty data for an object where a list belongs, and the four-element advert list with ids 0 and 9 at the ends. If all of these still pass, and the test sources also build when compiled together, the rename has done its job.